When one of the store's background jobs writes on its own connection, the exercise index can no longer tell that write apart from one made by a stranger. Either the next search reads every exercise row on the UI thread, or the read started after sign-in is thrown away. Taking up that read can also refresh the rows on the UI thread. I want the rows to follow what each job wrote, with that catch-up done off the UI thread, so searches stay quick during and after jobs. A change that another connection made before a job began must still be read again.

Today the index judges staleness by comparing `data_version` and `total_changes()` with the values it marked. A job commits on its own connection, so `data_version` moves. `current()` then resets the snapshot and calls `ExerciseSnapshot::load` on this thread, which is a whole read and bumps `mWholeReads`. `readAgainInBackground` drops the rows. A read under way ends up unfollowed, because `takeLoaded` rejects it when the version differs. Even on the good path, `takeLoaded` brings written rows up to date with `withExercisesRead` on the store's handle, that is, on the caller's thread. `takeUpLoaded` is meant never to wait, yet it does that work inline.

I want a pair of brackets the store calls around each job, `jobBegins` before the job starts and `jobEnded` on this thread once it is done. `jobEnded` carries what the job changed as `afterWrite` does, plus the highest manifest id from before the job, with -1 meaning unknown. A counter `mJobs` lets jobs overlap. The first `jobBegins` checks that the file still matches what was marked. If it does not, someone else wrote before the job, so I mark the load unfollowed or set `mDataVersion` to -1. While jobs run, a moved data version has to be accepted as theirs. I'll route every comparison except the one in `jobBegins` through a small `sameVersion` helper, so `current()`, `beforeWrite`, `afterWrite`, `takeLoaded` and `readAgainInBackground` all agree. `readAgainInBackground` should also do nothing while `mJobs > 0`.

When a job ends during a load, I only add its ids to the load, lower `lastId` with `min`, and set `rowsWritten`. The load adopts the new data version only when the last job ends and it is still followed. When there is no load, I move the snapshot out and begin a read with it as base. I'm reusing the existing reader-thread machinery by splitting `startLoading` into a `beginRead` that returns whether it started and takes an optional base, ids and lastId. `readAndClose` then calls `withExercisesRead` on a copy instead of `load`. The base is shared const and nothing on this thread touches it meanwhile, so handing it to the thread is fine. Only if `beginRead` fails, for example inside a transaction or if the thread cannot start, do I fall back to reading on this thread. I considered just leaving `withExercisesRead` on this thread, since the code already does that for bracketed writes. But a job may touch many exercises, and the whole point is to keep that work off this thread.

`takeLoaded` gains a `followHere` flag and a result. `current()` passes true and keeps today's inline catch-up, since it has to answer now. `takeUpLoaded` passes false, so written rows start an incremental read instead. If the rows no longer match the file, it begins a fresh full read and reports false while that runs. Null rows from a stopped read count as taken, so they are not reread forever. `clear()` must reset `mJobs`.

Edge cases need care. A `lastId` of -1 on a job that changed rows makes it unfollowed. If `total_changes()` differs at job end without a load, the store's own connection wrote outside the brackets, so I invalidate. With overlapping jobs, the version is adopted only when the count reaches zero. The store's job code still needs a look, to make sure every job that writes is bracketed and passes the right lastId.

A test should use a second connection, bracketed the way the store brackets its jobs. It should cover a save, an overwrite, a lesson write, two overlapping saves, and another connection's write followed by a save, each during the sign-in read and after take-up. In every case the contents must equal a whole read, and `wholeReads()` must stay at zero except where the foreign write forces a background reread.